The C++ sources do not follow one consistent layout. Many lines run well past 100 columns, mostly long throw statements that build Portuguese error messages. Some short functions are written on one line and others are not. Include lists are not always in alphabetical order, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want the host, platform and desktop sources to have one uniform, tool-enforced layout, with no line over 100 columns. Behaviour and every user-visible message must stay exactly as they are.

The resources code shows the problem clearly. In TResourceModule::Load, the file-size, open and read failures each throw platform::Exception on a single line that concatenates a Portuguese message with fileName, and sometimes with ec.message(). Each of those lines runs past 100 columns. The malformed-line error in Parse, the form-name check in ApplyTo and the character test in LocaleCandidates are too long in the same way. The include block lists <filesystem> after <system_error>, so it is out of order. The other sources have the same drift: field accessors, dataset helpers and the module host mix one-line bodies with block bodies.

Hand-fixing the worst lines would bring the drift straight back. I would rather run one formatter with a 100-column limit across the whole tree and accept all of its output, including the less obvious parts. Those parts are the re-sorted includes, a single space before trailing comments, the short catch block in FindSatellite placed on one line, and short out-of-line member functions expanded into full blocks. The aim is consistency a tool can check, not my own taste line by line, so I will not fight individual decisions.

The main risk is a change in meaning, so I have to check the reflowed expressions. Every break in the long throws falls between operands of +, never inside a string literal. The message texts stay byte-for-byte the same, including the accented characters and the "NOME|TEXTO" wording. The wrapped condition in ApplyTo keeps the same || and negation. The wrapped boolean in LocaleCandidates keeps the same comparisons, only split across lines. Reordering the standard headers is harmless because none of them depends on inclusion order. The comment in FindSatellite, "the first satellite that exists decides, usable or not", only loses one space, and the return after the try/catch stays where it is.

The UTF-8 text needs care. The formatter should measure columns by character rather than by byte, or lines with "Não" and "não" could break in odd places. The output I expect looks reasonable in that respect. I also need to check the bodies that only call AccessError in the field code. The function that only throws carries [[noreturn]], and a formatter does not change that. Spreading those bodies over several lines adds or removes no diagnostics, but I will watch the build for new warnings anyway.

Apart from this file, the same pass touches the field code, the dataset code and the desktop module host, and probably other sources I have not opened yet. I want it done as one pass so the history has a single layout-only step, rather than layout changes mixed into later functional work.

Testing here means showing that nothing changed except layout. The whole project should build cleanly and the existing tests should pass unchanged. Tests that compare exact exception text, such as the resource-file error messages, are the most useful ones, because they would catch a literal damaged while wrapping. If the build can run a format check, that check should report no differences afterwards, so the layout stays fixed from now on.